The game keeps finished replays on the player's machine, but there is no way to send them to the server. The menu bar has only five commands, and the network side can only fetch pages. We want a menu command that opens a modal window. It should list the unsent replays, let the player pick one, and take the player's name. When the player presses send, the window should show the server's answer and drop each replay that has gone through.

Today MenuCommand stops at homepage, and the platform interface has only one modal window besides the message boxes, show_version. HttpClient can only GET, and it returns a body or nothing, so a status code never reaches the caller. To send replays I need a sixth menu command, send_replays. I also need a platform call that shows a modal send window. The window should stay dumb: it takes the replay lines, the current name and a callback. The callback gets the chosen index and the name as typed, and returns a message plus a done flag. The game keeps the logic of building the request and reading the reply, so that logic can be tested headless. The window only shows the message and removes the line when done is set. Doing the upload inside the Qt window would tie it to Qt and leave tests without a hook. For the network, post returns an HttpReply holding the status and the body, because a server refusal has to be told apart from no answer.

Everything that implements these interfaces has to follow: the Qt platform, the headless platform, the fake HTTP, the deferred loader and the curl client. For the deferred loader it is worth sharing the lazy module load between get and post. Tests should pin down that a scripted press with an out-of-range index is skipped. They should also check that the posted body and URL are recorded, and that a missing reply and a non-success status give distinct messages.